Three problems with the settings file today. First, a damaged settings file that has grown large is re-read and decoded in full for every single value looked up, so reading a list with hundreds of entries from it takes far too long. Second, two copies of the program running at once can each read the file, change one key and write it back, so one copy's change silently disappears. Third, if the disk fills while saving, the file can end up cut short yet still replace the good one. Settings reads should stay fast, concurrent writes should not lose keys, and a failed save must leave the old file untouched.

Right now every read opens the file, decodes all of it and scans the text line by line for the section and key. That is fine for a normal settings file. A damaged file that has bloated to megabytes is different: the caller reads list entries one key at a time, and with an index running up to 999 that means decoding and scanning the same large text about a thousand times.

My plan is to keep the text of a large file between reads, along with a table of its values keyed by case-folded, trimmed section and key name. I only do this above a size threshold, 64 KB, so normal small files keep the plain path and nothing stays held for them. The kept copy holds the path, size, last-modified time and metadata-change time. Comparing all four catches an outside edit that changes the size or either time. I keep it thread_local, so it needs no locking and a read on one thread never sees another thread's copy. The table keeps only the first occurrence of each name, and keys that come before any section are left out. That has to agree with what lookup returns for the same text, so I still need to compare the two on duplicate keys and keys without a section. Otherwise read would answer differently depending on the file's size.

Writing is a read-modify-write with nothing guarding it. I take a lock file beside the settings file before reading and wait for it up to two seconds. If the lock cannot be had in that time I write anyway, because a stale lock must not stop settings from being saved for good. Once I hold the lock I refresh the QFileInfo, since the file may have been replaced while I waited. The oversized-file check and the read then see the current file. The write also drops the kept copy outright. Timestamps with coarse resolution might otherwise let a read in this process match the old text.

The cut-file problem comes from QSaveFile writing through a buffer. A short write at the final flush is not reported, so commit can go through on a truncated file. I open the file Unbuffered and write in a loop until all the bytes are out. If any write returns zero or less I call cancelWriting and return false, which leaves the old file in place. The word list file writer has the same buffering problem, so it gets the same Unbuffered open. It also needs a check so a pipe or device at the target path is refused, not swapped for a plain file.

I considered caching every file no matter its size, or parsing the settings once up front. Both change more than they need to. The size threshold keeps the change narrow and only touches the pathological case.

Tests should pin down several things. A large settings file must give the same values as lookup, including duplicate keys, mixed case and padded names. Editing the file from outside must make the next read see the new value. A write followed by a read in the same process must return the written value. A save that fails must leave the old file's bytes unchanged. That covers a missing folder, a parent that is a file, a target that is a folder or a pipe, and a size limit that stops the write at once, after 4 KB, or one byte short of the new size.